Our check for whether a name can serve as a file or directory name inside our own directories accepts ".". An archive name of "." passes validation today even though it names the directory itself. The rule also lives only in the framework, so other callers cannot share it. I want "." rejected, with the backup module reporting "the archive name "." is not a plain file name." I also want one shared rule for plain names.

Today kx_framework::is_plain_name returns allow_empty for an empty name. Otherwise it rejects only "/", "..", and control characters, the last through a file-local has_control_character. A lone "." contains none of these, so it passes. A directory built from it would be the parent itself. The same plain-name idea applies to task or record IDs and disk keys, so the rule belongs in kx_utils_common beside the other validators, not in this file. I'll add has_control_character and is_plain_file_name there. is_plain_file_name rejects empty and "." as well as the old cases. I'm not just adding a "." check here, because that would leave the logic in one place other code can't reach.

is_plain_name keeps its allow_empty handling and otherwise defers to the shared function. The local helper goes away. define_restore_directory still checks control characters on the autonomous restore name, and now calls the shared version. The header comment for is_plain_name should point to the shared rule. A table test should pin the edge cases: ".hidden", "a b", and non-ASCII names pass, while "", ".", "..", "a..b", "/", newline, tab, and DEL fail. An operation-driver test should confirm that "-n ." gives the "not a plain file name" error with exit code 5.